Tests and the model reach into VoskProcessor's internals through public members such as playhead, model, settings and undo_manager. The processor's state should only be reachable through accessors. That lets the processor stop exposing raw members, and the editor can then work through a narrower surface instead of the whole processor.

This test drives auto-play with no tempo. It turns off following the host tempo and sets the bpm to zero through rig.processor->playhead, then later sets 120. It reads the playhead as a public pointer member. The processor is moving to accessors, and get_playhead() returns a reference, so uses with -> become get_playhead() followed by a dot. VoskModel::schedule_auto_play and the EngineSurface constructor make the same switch. I am not adding a wrapper here: the test just needs whatever the processor offers.

The behaviour under test stays the same. With bpm at 0 the pending note-off still arrives and the voice goes to released, leaving one active voice. Once the tempo is set, the next 256-sample block starts voice 1. Other uses of ->playhead probably exist in other test files and each needs converting, so the old member can go private without breaking the build.